The duplicate rule's hit grid only has 4 px cells. Keeping it for large boxes costs a generous cell budget per edge, and past that budget the grid is dropped altogether. We want a coarser grid for large boxes so fewer cells are used while boxes that had a grid still get one.

Today the grid of 4 px cells is kept only when its cell count stays within kHitCellsPerEdge per edge plus 65,536. Past that budget there is no grid, and duplicates are checked against the list. A budget of 32 cells per edge at 16 px² per cell allows about 512 px² of box per edge. If MakeHitGrid falls back to 8 px cells when 4 px would exceed the budget, each cell covers 64 px². A budget of 8 then covers the same 512 px² per edge with a quarter of the cells. Small boxes keep the finer grid. So I lower the constant to 8 instead of keeping 32 and adding coarse cells on top, which would only let the grid grow larger.

The grid has to record its scale, and lookups and entry must use it. The tests should pin the boundaries. A 399 px box with budget 10,000 gets 100 columns at scale 0.25. One more pixel switches it to 51 columns at scale 0.125. 800 px drops the grid entirely. Hits on 4 px and 8 px borders must match a scan of the list at both scales.